When the simulated station answers a 0xDFFF download request, the stream goes out in slices with pauses between them. Any other packet sent on that socket meanwhile can land in the middle of a stream frame and corrupt what the client parses. Other packets on that connection should wait until the stream has finished.

Today CSimStation::Send frames the packet and writes it to the session's socket straight away. SendTransfer spreads the download stream over timed slices, with m_nTransferPauseMs between them, so a quote answer or push produced in a gap can be written before a stream frame is complete. I want one place that knows a socket is mid-transfer. A per-socket feed holding the stream bytes and a read position can also take anything held back: Send passes the finished frame to HoldDuringTransfer, and if that returns true the frame is appended behind the stream and written later by WriteNextSlice. I prefer this to teaching every caller about transfers because Send is the single write path.

When the socket disconnects, its m_transfers entry has to go right away, before the deferred cleanup, so no slice timer writes to a dead socket. The slicing in the download-answers file probably has to look up this map instead of capturing the socket itself. A test should start a transfer, send another packet during it, and check that the packet arrives whole and only after the last stream frame.